The parameterized progress-bar layout tests currently show up in test output under opaque numeric suffixes. When one fails, nobody can tell which bar fill level broke without counting list entries. Each case should carry a readable name that says which fill it covers.

The ProgressLayout suite is instantiated with a list of BarCase values for fills 0, 7, 10, 26, 27 and 150. With no name generator, GoogleTest names each case by its position in that list. That is useless in a failure report, and a case's name silently changes if the list is reordered or a case is inserted. The fill value is the thing that sets each case apart, so I pass a fourth argument to INSTANTIATE_TEST_SUITE_P: a lambda that builds "Fill" plus std::to_string(info.param.fill).

The fills in the list are all distinct, so the names stay unique. They also contain only alphanumerics, which GoogleTest requires. I probably need to confirm that <string> is reachable for std::to_string. The command-line test suite elsewhere gets the same treatment, but keyed on info.index because its cases have no short distinguishing field.

No behaviour under test changes. The check is simply that the suite still registers and lists names such as Table/ProgressLayout.&lt;TestName&gt;/Fill26.